The game window's test file has become hard to read and somewhat brittle. Its log of sounds, pop-ups and property writes is recorded in one form and rewritten just before comparison, so the expected rows do not match what is actually logged. It reaches into the platform layer for a twips check the screen setup already implies. It also assumes the About box sits on the primary screen and counts hidden windows as open. I want the tests made shorter and more direct, with each expectation stated as it is logged and fewer assumptions about the desktop, while covering the same behaviour.

Today GameUnderTest logs a sound as "sound click.wav", a pop-up by its full object name such as "mnuWhitePawnPromotion", and a property write as "SideView 1". Then playedAsAPlayerWould applies three replacements to the joined log before comparing it with the "log" column. A reader therefore has to translate in their head, and the column comment ("click" a click sound, "popup mnuWhite" ...) describes a form nothing actually produces. I'll move the shortening to where entries are made. Play logs the file name with its four-character extension chopped off, and Answer strips "PawnPromotion" from the menu name. SideView stays as it is, and the turn-board row is rewritten with "SideView". The final comparison then only folds the temp folder path and the error reasons, and the column comment can just point at Log.

Peek is an empty std::function, so both Play and Answer guard it. Giving it a no-op default removes the guards. Play still returns true, and Answer calls Peek only when a popup or modal widget is open. The GameCommands array is used only by CommandsOn, so I'll inline the list there and move its "all off while a move is being made" note into that function's comment. The Log comment gets updated to list the real forms, including "copied <White> <moves>", which the Run comment documented before.

gameWindowAsDesigned compares platform::TwipsPerPixelX/Y against 10 or 15. That is the only reason the file includes Platform.h. The DPI check against QUORRIN_SCREEN already fixes the density, and the client-area and square sizes follow from it, so I'll drop the twips comparison, keep the figure in the comment, and drop the include. The caption lambda and the long brace list collapse into a list built in a loop over the five control names. I'll also write GAME.ini straight to folder_.filePath without a named local.

In the About test, centring is measured against the primary screen's centre. On a multi-screen desktop the box may open elsewhere, so I'll compare it with box->screen()'s centre. The outlive check holds a QPointer taken before the close and asks isVisible. Instead I'll ask TopLevels again, and make TopLevels skip hidden windows so that a closed-but-not-deleted box does not count. That filter also keeps the earlier size() == 1 check honest. For sounds, the three-step build of the found list becomes a loop over nothing, installed and beside, creating each file before asking SoundFilePath. At cleanup, removing beside is now checked too, but only when there is no audio output. That branch probably leaves or replaces the file differently, and I still need to confirm exactly what it does with beside.

In the rows, the d4 prefix helper becomes literal "d2d4," steps. The standalone undo and new game rows fold into the turn-board comment, since that row already undoes and starts a new game. I'm dropping cmdTestStalemate from the turn-board row. That changes its expected entries to "e2-e4 |" and removes the last SideView entry, which means new-game list trimming stays pinned through that row and undo trimming through the claimed-draw row. The claimed-draw row shares its repeated move text through a local string and moves after insufficient material, under one comment on draws.

What the tests must still pin down is unchanged. Every row's entries and log must match exactly in the new, literal form. The window geometry and captions must still compare as before. SoundFilePath must still prefer beside, then installed, then beside. Nothing else in the project should need to change, though I'll check that no other test relies on the removed include.